Stamps shrunk well below their drawn size are misread. When a picture is scaled down, each digit cell's pixels blend with the glyphs of the cells beside it and with the picture just above, below and around the stamp. The reader judges each cell on its own, so that spill-over counts as noise or pulls the match toward the wrong digit. I want the grey reader to take the blending into account, so small stamps read as reliably as large ones and neighbouring digits or busy backgrounds stop causing misreads. I also want a clear lower bound on how small a stamp it will try to read.

Right now `GreyReader` keeps one `CellMatcher` per cell plus `beyond_`, and `Scores` fills `samples_` and correlates them against each glyph's `Coverage`. That coverage only describes the cell's own glyph. Once the scale drops, a scaler's kernel reaches several source pixels per picture pixel, so the edge columns of a cell carry part of the previous or next glyph, and the top and bottom rows carry picture from outside the stamp. The correlation cannot explain those pixels, and the score sinks or the wrong glyph wins.

I'll precompute for each cell how the scaler mixes its pixels with three things: the glyphs in the slot before, the cell itself and the slot after, each slot with the columns it reaches; the stamp's own share of each pixel; and a set of probe pixels outside the stamp with their shares. The probes stand in for the picture that gets blended in. Each cell's surround is built once, from per-axis weights that cover a margin past the stamp and repeat the edge pixel past the picture border, as a scaler does. To build it I need the matcher's pixel rectangle, so `CellMatcher` exposes `Left`, `Top`, `Columns` and `Rows`.

I don't want to widen the match to joint glyph pairs, because that multiplies the combinations. The neighbours are unknown anyway, so reading alternates over a few rounds: choose each cell's glyph given its neighbours' current guesses, then refit the levels. This needs scratch buffers beside `samples_`. The first and last cells have an empty slot, which stays all zero. Below a scale of 0.29 across or down, the blending is probably too heavy to undo, so the reader probably refuses there.

Tests should render stamps at small scales with each kernel, including box, and cover stamps against a picture edge and on busy backgrounds. They should also check that scales just under 0.29 are not read.